When the pixel bound is lowered, small, ordinary JPEG 2000 pictures are refused. The allowance for the decoder's tile, precinct and code-block records grows only with the bound's pixel count, so a 1 × 1 picture or one split into many small tiles goes over it. Those records have a fixed cost per tile that does not shrink with the picture. A lowered bound should still refuse real oversized codings, but pictures encoded normally at or under the bound should load. The refusal message also rounds both figures up to whole MiB, so it can claim that a cost is "over" an equal allowance. It should show the cost plainly above the allowance.

Right now `BookkeepingLimit()` is just 4 bytes for each pixel of `KitImage::PixelLimit()`. At the default bound that is generous. Set the bound to a picture's own size and it falls to almost nothing: a 1 × 1 picture is allowed 4 bytes, yet one tile alone is costed at `kTileBytes`, 10240, plus `kTileCompBytes` for each component. So both checks in `DecodeJ2k` refuse pictures that OpenJPEG's own encoder makes without anything unusual. One check is the early `TileRecords` test against the SIZ grid, the other the full `Bookkeeping` estimate made after the header is read.

The fix is a floor on top of the per-pixel allowance that covers the records a real picture needs whatever its size. The floor has two parts. The first is the tile and tile-component records for up to 256 tiles, which is enough for the cut tiles along two edges of an 8192-pixel-a-side picture in 64 × 64 tiles. The second is one precinct and one code block in every band of every resolution of the tile being decoded, with bands counted as 1 + 3·(OPJ_J2K_MAXRLVLS − 1). That means `BookkeepingLimit` has to take the `Grid`, so `Tiles` moves above it. Both call sites already have `g`. In the second call the grid was read, since `bytes` is negative otherwise.

I could simply raise the multiplier per pixel, but that would also raise the allowance for large bombs, and it still would not cover a 1 × 1 picture. The floor has to be bounded so it does not become a loophole. Tiles are capped at 256, so a many-tile bomb earns no more than a modest picture. Components are capped at 4 because the tile grid is checked before their number is, and a header claiming thousands of components must not buy itself allowance. Everything in the floor is a small constant, so refusals at the default bound are essentially unchanged.

The message needs work too. With the small limits a lowered bound now gives, rounding both figures up to MiB can print "2 MiB … over the 2 MiB". I will round the cost down and the allowance up, and try MiB, then KiB, then bytes, keeping the first unit where the shown cost is strictly greater than the shown allowance. If even bytes do not separate them (a difference under a byte), the bytes figures are what remain. The divided values are clamped to 1e18 before they are converted to `uint64_t` so that a huge estimate cannot overflow the conversion. This needs `<cmath>` for floor and ceil, and the limit is passed in so the message reports the same allowance the check used.

For tests, a list of pictures from `opj_compress` should load with the bound set to exactly their pixel count and decode to the source pixels. The list should take in 1 × 1 gray and RGBA, default coding, small tiles down to 4 × 4, odd sizes like 2000 × 65, precincts, 16 × 16 code blocks, and 8 resolutions, in both J2K and JP2. The bomb table should gain the existing bomb codings scaled down to 1 Mi pixels and refused at a bound of 1 Mi, to show that the floor does not let them through.

One more bomb should be a 256 × 256 picture in 4 × 4 code blocks that is only a little over a 400 Ki bound, which is the case where rounding both up would print equal MiB. A checker should then read any records refusal and confirm that the two figures share a unit and that the first is larger than the second.